The crash probe used by the crash-reporting tests can fault today only on the main thread or on a plain std::thread, and only by writing to a forbidden page. It cannot show what happens when work running on Foundation's shared worker pool or on a network loop group runs out of stack. In that case the fatal-signal handler has to run on an alternate signal stack belonging to that worker thread. The probe should gain two new modes that overflow the stack on each of those threads, so the tests can check that such crashes still leave a report behind.

The probe takes a spool folder and a mode. It starts the reporting client, installs the fatal-signal handler and then crashes as told. The current modes are segv and thread-segv, which write to a forbidden page; abort, fpe, bus and ill, which abort or raise the signal; and exit. None of them runs the crash on a pool or loop thread, and none exhausts a stack. A stack overflow is the one fault where the handler cannot run on the faulting thread's own stack. Each pool and loop thread therefore needs its own alternate signal stack, and the probe has to give the tests a way to reach that case.

I plan a pool-overflow mode and a loop-overflow mode. The first posts the work to Foundation::ThreadPool::shared(), the second to the executor of Foundation::EventLoopGroup::shared(). The work is an unbounded recursion with a 1 KiB volatile frame, so the stack eventually hits the guard page. Building the recursion needs care. I mark it noinline and exclude it from address and undefined sanitizing. I also compare against a volatile limit of 1 << 30 that it never reaches. That stops the compiler from proving the recursion infinite and turning it into a loop or deleting it. Adding the frame's byte to the return value keeps the call out of tail position. An alloca-based overflow or a raised SIGSEGV would not model real exhaustion, so I stay with plain recursion.

The crash happens on another thread, so main must not return or fall through to the later modes. After posting, it sleeps up to 60 seconds and then calls std::_Exit(5). If no crash ever arrives, the test sees a distinct exit status rather than a hang or a clean exit. _Exit also skips static destructors that could otherwise tear the shared pool down while it is running. The usage line and the header comment need the two new mode names.

The tests that drive this probe should pin down two things for each mode: the process dies by SIGSEGV, or whatever signal the platform delivers for an overflow, and the spool folder holds a crash report afterwards. I still need to check whether the probe's build target already links the Foundation code and the Boost.Asio headers. The sanitizers' own alternate stacks have to stay switched off for this suite, as the thread-stack test's comment notes.